Focus checks and caret resolution read each element's editability over UI Automation twice: once through the empty-field guess and again right afterwards in the caller. These are cross-process reads, repeated for every element walked, so focus handling is slower than it needs to be. Each element's editability should be read once per check, with no change in verdicts.

In UiaVerdictOnFocus, both the no-walker path and the ancestor walk call EmptyFieldGuess first and then switch on ElementEditability for the same element. When the guess does not find the field by role, EmptyFieldGuess falls back to calling ElementEditability itself. So an element that passes the early checks but is not a field by role gets its editability read twice. The same double read happens in FindCaretInDescendants, HasEditableDescendant and ResolveUiaCaret. Each read probably costs several property fetches, and the walks visit many elements, so the waste adds up.

I'll give EmptyFieldGuess an optional known editability that defaults to nullopt. Existing callers such as the one-argument-less uses elsewhere keep compiling, and the function falls back to reading the editability itself when nothing is passed. Callers then read the editability first and hand it in. Moving the read ahead of the guess is harmless: the guess returns early on scope == kNoWindow, a null element or an address bar, and the only cost is one read that the caller made anyway. The role check still runs before the known value is used, so results cannot change. A test should pin the verdicts and carets to what they were before and count the editability reads per element, expecting one.